Restoring or looking up many trashed items by their original paths gets slower than it should when many of those paths sit on the same volume. Each lookup resolves that volume's trash folders on the filesystem again, even though the answer cannot change during one call. Each volume's trash folders should be resolved only once per call, with exactly the same results.

In findByOriginalPaths, the volumeMatch lambda caches volumeTrashes(top) per top in trashesOfTop as a list of Location, and caches newestIn results per real trash folder in matchesOfTrash. But the real folder itself is not cached. For every wanted path, the lambda loops over the stored Locations and calls canonical(trash.dir) again, then compares it against homeReal. With many paths on one volume, that means one filesystem resolution per trash per path, which is the waste. I will change trashesOfTop to hold the real folders. The first time a top is seen, I canonicalize each trash once, drop the ones that are empty or equal to homeReal, record the rest, and fill matchesOfTrash for any real folder not already there. Later lookups only walk the cached strings. I keep matchesOfTrash keyed by real folder, not by top, so two volumes whose trashes resolve to the same place still share one read. Reading each match table with value() is fine because QHash is implicitly shared, so nothing is deep-copied.

Behaviour must not change. The home Trash and unresolvable folders are still skipped. Trashes are still searched in the order volumeTrashes returns them, and the first hit still wins. A test should run several paths on one volume and check the results are unchanged. It should also check that a volume trash resolving to the home Trash is ignored, and that two trash entries sharing a real folder yield one shared set of matches.